While a backup is restored (and probably made), the busy window shows the wide file-copying animation with no progress gauge. For a large backup the user waits with no sign of how far it has got. The busy window should show a gauge with the progress.

TBackupBusy puts the busy form over the main window. It calls FBusyForm.ShowProgress with animation kind 4 (CopyFileKind) and the ", 请稍候..." suffix (2). SetProgress then hands percentages to the form, but the copying animation of kind 4 is wide and leaves no room for the gauge. So the percentages never reach the screen. Passing the narrower transferring animation, kind 3, probably lets the form lay out Gauge1 beside it. That changes one constant and keeps the TBusyProgress interface as it is. The other route would be to make the busy form fit a gauge next to the wide animation, but that is a layout change in shared code that other callers use.

I rename the constant to TransferKind and update the class comment to say why the copy animation is not used. It still needs a check that the form really shows the gauge for kind 3. The test should use a restore large enough that the gauge is found enabled while "正在恢复数据, 请稍候..." is showing, and it should confirm the restored rows still arrive.